In the Velmo ID section's full form, the step numbers sit in a column. Under a desktop face whose digits are not all one width (proportional figures), those numbers do not line up. The same problem affects other columns of numbers, such as the times in the activity tab. Step numbers should line up whatever face the desktop supplies, and a test should guard this across faces that draw their digits differently.

The step number labels in the full VelmoIDSection are TextLabels inside steps(), and their accessible names begin with "Step ". Their font is the ordinary text style's face. Most desktop faces draw 0–9 at one width, but some do not, and under those the column of numbers jitters. Qt 6.4 cannot ask a face for tabular figures. So I'm adding digitsFont in typography: it keeps the style's font when hasEvenDigits says the ten advances match, and otherwise falls back to monoFont at the same size and weight. I'm not always switching to mono, because that would change the look on the common faces where nothing is wrong. The step-number labels in the section need to take their font from digitsFont. I'll check their construction, and whether a weight must be carried over.

The test has to run under faces that actually differ. apptest::AppFont::forEachDigitFace probably swaps the application font between an even-digit face and an uneven one. For each face I build a fresh fixture and a full-form section, find the labels named "Step …", and assert hasEvenDigits on each one's font, with the family in the failure message. I also count them and expect six, so the loop cannot pass vacuously if the names change. The activity tab's clock and raw time columns get the same treatment and a parallel test.